Writing JSON output from the command-line tool costs more than it should. Every key, number and string goes through a temporary byte array, and strings are converted and escaped one byte at a time. The output should stay exactly the same but be built without this per-value overhead. This matters because large situation results are written this way.

Today JsonWriter stores its output in a QByteArray. The helper `shortest` returns a fresh QByteArray for every number. `quoted` builds another one for every key and string, and it widens keys to QString first and then back to UTF-8. It also appends character by character and formats escapes with QByteArray::number and rightJustified. `raw` or `key` then copies each temporary into m_out. I want to append straight into one buffer instead.

So m_out becomes a std::string, and `raw` takes a const char*. I write number text with to_chars, and integers with to_chars as well. I copy runs of plain bytes in one go and flush them only where an escape is needed. The escape table has to match the old output: quotes, backslashes and the named control characters are escaped, other bytes below 0x20 become \u00XX with two lowercase hex digits, and bytes of 0x80 and above pass through unchanged. Non-finite numbers still print null.

Because m_out is no longer a QByteArray, `text()` has to return a copy by value. Callers that kept a reference to it probably need a look. Tests should compare output byte for byte against the old writer, using strings with control characters, quotes, non-ASCII text and large integers.